On the quick path for statement lines, where the next record begins is known only after the last number on the current line has been read. That ties each record to the one before it and keeps the processor from working on consecutive lines side by side, which this reader is built to do. I want the end of a line found from the byte classification alone when it lies close enough, so the next record can start without waiting. Results must not change, including for CRLF endings, long lines and data near the end of the buffer.

Today `quick_line` builds only a blank mask for the first 64 bytes of a record and takes token starts from it. `rest()` finds where the statement's line is left by looking at the byte after the last number: one past a `\n`, two past a `\r`, or at the separator otherwise. So the next record's address depends on `end`, and `end` depends on the full chain of number reads on this line. That serial dependency is the cost I want to remove, because it undoes the purpose of knowing token starts ahead of time.

The classification step already walks the same 64 bytes, so it can mark line feeds at almost no extra cost. I plan to replace the blank-only helper with one that returns both masks, blanks and line feeds, and to switch every caller to it. Here that means the constructor, `next_start` and `after_comma`, which now read `.blanks`. The header name changes too, and any other user of the old helper still needs a look. In the constructor I take the lowest set bit of the line-feed mask. If there is none, and the second 64-byte block starts before `data_end`, I check that block as well. The classification reads whole blocks, so bytes at or past `data_end` are stale. A line feed found there must be discarded, so I null `line_feed` when it is not below `data_end`.

`rest()` then keeps its meaning but gets its answer from the marks when it can. If the last number is followed by neither `\n` nor `\r`, it returns `end` as before. Otherwise it returns `line_feed + 1` when the marks found one, and falls back to the old arithmetic when they did not. This relies on the first line feed in the record being the one that ends the line. That holds because the numbers are taken from the record's start, and none of them can span a line feed. For `\r\n`, the item check has already confirmed that `end[1]` is `\n`, and the first line feed in the marks is that same byte. So both paths agree, and the processor can take the mark-based result without waiting for `end`. I keep the search to 128 bytes because longer lines are rare and the fallback is still correct for them.

While here, I also restructure the separator check in `take`. The last item is usually followed by `\n`, yet the current code sends that case through the branch marked `[[unlikely]]`. I now test the last item's separator with no hint, accepting blank, tab, `\n`, `\r\n`, comma, semicolon and `/`, which is the same set as before. The unlikely branch now covers only non-last items that are not followed by a blank.

I considered computing the line end in a separate pass before building `quick_line`. Folding it into the classification the record already does avoids scanning the bytes twice and keeps the logic with the masks.

Tests should cover the following:
- lines whose feed falls in the first block, in the second block, and beyond 128 bytes, where the fallback must give the same offset
- CRLF endings
- a final line with no line feed, where stale bytes past `data_end` happen to contain `\n`
- a last item followed by a blank or a comment, where `rest()` must still return `end`
- commas, so that `after_comma` still resets the blank marks correctly